The splash and main-menu header still uses Catalan names for its methods and members (carregar, continuar, m_fet, tancar, sortirPrograma). The rest of the code base is moving to English identifiers. The screen names FrmSplash and Form2 should stay as they are. The header should state which names are kept, so readers know the naming rule.

Today FrmSplash overrides carregar(), which zeroes the step instalments in Module1. Its continuar() uses the m_fet flag so it runs only once: it opens Form2 and destroys the splash. Form2 overrides tancar() so that closing the menu calls sortirPrograma(), which asks the exit question and quits only on a yes answer. These names mix with English words elsewhere. They also hide the difference between names that match the original screens and names we chose ourselves.

I'll rename them to load, proceed, m_done, close and quitProgram. I'll add a comment saying FrmSplash (frmSplash) and Form2 are the only names kept. The overrides have to match the renamed virtuals in core::Window, and the sibling screens follow the same pattern. The callers of the old names need updating at the same time, and I still need to check for any that remain. Behaviour must not change. A test should check that proceed() opens Form2 only once when called twice, and that close() on the menu only quits after a yes answer.